When a doc comment is malformed or empty, the comment parser just drops it, and nothing says why. A writer who types "@see TFoo", leaves off a closing parenthesis, or writes a comment that is only stars cannot tell what to fix. Reports should be able to give a plain-words reason for each dropped comment. Asking for that reason must not change which comments are accepted.

Today ParseComment returns nullptr in three cases. The first is a "///" block whose XML documentation yields nothing. The second is Parse failing, which happens when CheckSymbol or ExpectSymbol throws ECommentException. The third is a parse that succeeds but finds no content according to HasContent. All three reach the caller as the same silent null. I'll add an overload that takes an optional std::string* reason and keep the one-argument form forwarding nullptr, so existing callers are unaffected. Inside the parser, a throw carries no message. So I'll add a FailReason member and a Require helper that takes a lambda. The message is built only on failure, which keeps the success path cheap.

For @see and @link, the failures I want to name are a missing "(", a missing ")", and "@see(TFoo)" with no caption. For the caption case I note whether ")" directly follows the target. SymbolInWords quotes the symbol, or says "the end". I also need to record before parsing whether the text was blank, meaning its first symbol is already the end, so "only stars and white space" can be told apart from "no text in any section". Tests should pin down each exact message. They should also check that parsing with and without a reason gives the same result, and that a good comment leaves the reason string untouched.